The lexer test for a literal that straddles the boundary between two stream pieces only inspects an internal backtracking pointer. It should instead confirm that the tokens after the split come out correctly and that parsing the same input yields the expected array.

The present section builds a stream with "[" followed by (1 << 16) - 3 spaces and "true]", so the literal starts two bytes before the end of the first piece. It scans begin_array and literal_true and then checks that lexer.m_marker is nullptr. That asserts an internal detail rather than behaviour: a lexer could keep m_marker unset and still lose or repeat bytes across the refill, and a refactor of the backtracking state would break the test for no real reason. What the split is meant to protect is that scanning resumes correctly after the refill.

I keep the same input, stored in a string so I can build a second stream from it. I check that the scan continues with end_array and then end_of_input, which shows that nothing is dropped or duplicated across the boundary. Then I parse a fresh stream of the same text with json::parse and compare it to json::array({true}), pinning down the whole path end to end. The section name changes to describe the split literal instead of the marker.